When an input device's event clock runs slightly slow relative to our monotonic clock, event times drift further into the past the longer it runs. After a long session, a press handled late is misplaced by milliseconds. Event times should stay accurate over long runs despite small clock-rate differences.

The tests map device timestamps in milliseconds to monotonic microseconds, using an estimated offset between the two clocks. The existing cases check a device clock a fixed 3 s behind, a 32-bit wrap, and an event handled late. In the late case (stamp 2050 seen at 5'090'000) the event keeps 5'050'500 rather than arrival time. That suggests the estimate favours the smallest observed now-minus-stamp and probably never moves up. With a slow clock, the true offset grows about 5 ms per 100 s, so a stale offset places later events early. Snapping the offset to each arrival is wrong too, because that would put late-handled events at arrival time. The estimate needs to rise gradually, following drift without being pulled by one late arrival.

The new case models 50 ppm slow: stamp 2000 at 5'000'000, then 101'995 at 105'000'000. The second event should map to its arrival, since it shows the clock lost 5 ms. Then 102'095, handled at 105'150'000, must land at 105'100'000. The test pins both the creep and the late-handling behaviour together. The wrap and fixed-offset cases must still pass, so how fast the estimate is allowed to rise needs checking.